When I run with --countersign-command, the outside countersigning program has no time limit and no cap on its output. A hung or runaway command can stall the whole run. It should get the same bounds as --sign-command, including honouring --sign-timeout.

Right now SetUpCountersigning clears the private part of the key and builds a CountersignCommand from the command text, the key and a description. No limits go with it, so whatever bounds that class applies to its child, if any, don't come from the command line. The signing side now gets its bounds from SignerLimits: kMaxSignerOutput bytes of output, plus --sign-timeout or the 300-second default. I want countersigning to get the same bounds rather than having its own option or fixed numbers, so one --sign-timeout covers every outside signer. That's what the header comment on SignerLimits already promises.

So I include the signing options header and call SignerLimits only on the command path, after the early return for in-process keys. That way a bad --sign-timeout fails before anything is built, with the error text SignerLimits sets. Then I pass the limits into CountersignCommand. Its constructor and run code have to accept the limits and enforce them, and I still need to check that. The countersigning option specs probably need --sign-timeout too, or check they already include the signing specs. The test should pin down four things: a countersign command that sleeps past a short limit like 0.1 is stopped and nothing is written, oversized output is rejected, an invalid timeout like "0" or "1." is refused, and the default still lets a normal countersign succeed.